The application tests drive the whole program, but they reach into the app to switch off desktop registration, redirect the view's printer and replace its print dialog. They also clear the real user settings before each test. When a dialog opens that a test did not expect, or one is never closed, the test waits forever for a user.

Tests should set up the platform the way the program would meet it, before start-up. Print jobs should never reach a real printer. An unexpected, unanswered or leftover modal window should fail the test at once with a clear message instead of hanging.

Today the test harness builds the application eagerly as a member, using CQuoletApp with the scripted platform. It sets m_bRegisterDesktop to false, and it can take an onFrameCreated hook. That hook lets a test poke at the app after the frame exists, for example to point View().Printer() at a PDF and to replace m_runPrintDialog. Modal dialogs are handled by a free OnNextModal. It starts a QTimer polling every 10 ms for activeModalWidget, runs the act once a dialog appears, and otherwise polls forever. Nothing checks that the act closed the dialog, that the dialog ever opened, or that no other dialog popped up. Any of those cases leaves the program's own event loop waiting, and the test hangs.

The cause is that the tests bypass the platform abstraction instead of scripting it. The platform now offers a printer, a runModal hook, an openWindow query and a userDataFolder. So I can drop the backdoors into the app and build everything on FakePlatform. The constructor takes a setUp callback on FakePlatform instead of the frame hook, and it creates the app only after setUp runs, so settings of an earlier run or a data folder are in place before InitInstance. That is why app becomes an empty unique_ptr made in the constructor and is no longer initialised at its declaration. Printing goes to a QPrinter member set to PdfFormat, writing printed.pdf into the test's temporary folder, and is handed to the platform as platform.printer.

I am not keeping a polling timer and making it stricter. The cleaner route is to take over modal runs entirely through platform.runModal. RunModal counts the window and fails if no act is queued. Otherwise it pops the next act, resets the result, makes the window application-modal, shows it and waits with QTest::qWaitForWindowExposed. It then calls the act synchronously. If the window is still visible afterwards, it fails and rejects it. For an unexpected window it returns 0 at once, so that window simply comes back as 0 and the program carries on; otherwise it returns window.result(). Acts live in a deque on the harness, so OnNextModal becomes a member, and a test can queue several in order. openWindow reports the visible active modal widget's object name, or an empty string.

There are a few edge cases. An act queued but never consumed would otherwise pass silently, so the destructor first resets the app and then fails if acts remain. It skips that failure when the test already failed, to avoid piling on. Copying the harness would duplicate the app and the lambdas that capture this, so copy construction and copy assignment are deleted. Trigger currently fires an action even when it is disabled, which no user can do. It should fail with the command number if the action is missing or disabled.

Other files follow from this. The shell tests stop clearing QSettings in init, because settings go through the fake platform. The desktop-registration test uses a temporary userDataFolder and can check the started programs update-mime-database and update-desktop-database, plus a second start that starts nothing. The command-line print test needs no hooks, since any dialog now fails. The form tests call t.OnNextModal and click IDOK rather than a magic 1. The QtPlatform test's WhenShown gains a deadline and a left-open check, for tests that still exercise the real platform.

Tests should pin down several behaviours. Printing on the command line opens no modal window. An unanswered modal fails instead of hanging. Registration writes its files once and the external tools run only the first time. The caution dialog's act still sees the document unmodified on the first round.